The action script interpreter depends on one broad "script host" interface. That interface mixes page navigation with unrelated jobs: the mouse pointer, event pumping, dialogs and the beep. The main window has to implement all of it. Tests and the fuzzer run against a separate null host, so they never exercise the real page logic. The interpreter should reach the pages only through the main window's page view, and reach everything else through the shared platform services. That way the real page view can run scripts, page changes and exit scripts without a window, in tests as well as in the application.

Right now `Interpreter` holds a `ScriptHost*`, and everything outside the script text goes through it. Before each run it calls `SetApplicationCursor` so a hotspot pointer does not stay visible. Between lines it calls `NoteInput` and `ProcessMessages`. It uses `CurrentPage`, `ShowPage` and `GoToPage` for navigation, and `Pub` for texts. `ShowQueryDialog` carries script errors, and `Beep` sounds when `StopScripts` interrupts a running script. When no window exists, a process-wide `NullScriptHost` fills in. The fuzzer builds its own `NullScriptHost`, points it at the interpreter and sets `current` by hand. So the page behaviour under test is the null host's copy, not the real one.

The cause is that one interface does two jobs. Pointer shape, event handling, dialogs and beeps already belong to the platform services. Only the page side is specific to the main window. I will narrow the interpreter's dependency to a page-control interface that offers `CurrentPage`, `ShowPage`, `GoToPage`, `NoteInput` and `Pub`. The pointer will go through `TheServices().Screen->SetPointer(PointerShape::Application)`. Between lines, `TheServices().Waiter->HandleEvents()` will pump events. Errors and the beep will go through `Ui()`. I could instead slim `ScriptHost` down and keep it, but then the window would still implement a second page abstraction next to its page view. Tests would also keep needing a fake. Making the page view itself the installed page control removes that duplication.

`PageCommand` covers goto page, first, last, previous, next and return. It only reads the publication and the current page, so it belongs with the other command handlers in the command table, not in the interpreter. I will move it there, along with the declared `ShowMenu` and `Exit`. The handlers then need `GotoLine`, `PageChange`, `SetResult` and a way to set `textFont_`, so those become public. The moved handler must keep the current semantics. An unknown page name still raises the "Unable to locate this page!" error. Previous and next do nothing when the current page is not in the page list, which covers the master page or no page at all. Previous also does nothing on the first page, and next does nothing on the last. Return uses the current page's `ReturnPage`.

The process-wide fallback still needs an object that works without a window. I will replace the null host with a static page control that never changes page. Installing nullptr must still restore that fallback, and the installed getter must keep returning the interpreter's current binding. The rest of the run loop should stay the same. `ShouldStop` is still checked after events are handled, so input can prevent the next line. A pending script still continues unless scripts were aborted. The exit page is still shown only when it differs from the current page and scripts were not aborted. `ScriptError` still sets `abortScripts_`, and `StopScripts` still returns false at depth zero without beeping.

Other places have to follow. The header's constructor, `Pages`/`SetPages` and the install functions change to the page-control type. The main form loses its host implementation and installs its page view instead. Every caller of `InstallScriptHost` or `InstalledScriptHost` probably still needs a look. Callers that relied on the host's pointer or dialog methods must now have services installed, and a run without installed services would probably fail.

The fuzzer should build a `PageView` over null screen, edit box, UI and waiter services, install it, clear variables and script state, and show the first page. Then page scripts, exit scripts and page changes run through the real view with nothing drawn. Beyond fuzzing, a test should check each page command's target, including previous and next at the list ends. It should also check the unknown-page error and that it aborts the running scripts, and that an exit page equal to the current one is not shown again.